When phone-sim is started in the background of an interactive shell (for example with `&`), it reads commands from standard input even when that input is the terminal. The job then gets stopped by the shell, and anything typed at the prompt is taken from the shell. phone-sim should leave a terminal alone by default and read commands only from a pipe or a file. Anyone who really wants to type commands into the terminal should be able to ask for that with a `--commands` option. The help text should also stop calling the peer "the Mac", since it is any computer.

Right now the main loop starts with `inputOpen` set to true, so the inner `while (inputOpen)` always tries to read standard input, whatever that input is connected to. When phone-sim runs as a foreground pipeline fed by a script, this is exactly what we want. When a user launches it with `&` from an interactive shell, though, standard input is still the controlling terminal. The first read from a background process group then raises SIGTTIN, and the default action for that signal stops the process. So the simulator freezes until someone runs `fg`, and it stops advertising and answering while it sits there. If the read doesn't stop it, it competes with the shell for every line the user types.

My fix is to decide once, before the loop, whether input is worth reading at all. `inputOpen` becomes `commandsFromTerminal || !::isatty(STDIN_FILENO)`. Pipes and files still get read exactly as they do now, a terminal is skipped, and the new `--commands` flag sets `commandsFromTerminal` so the old behaviour can be had on purpose. One alternative would be to ignore or catch SIGTTIN, but then reads from the background would fail with EIO and the code would have to handle that, and the stolen-keystroke problem would remain. Another would be to check the foreground process group with tcgetpgrp, but that answer changes whenever the job is moved between foreground and background. A plain isatty check plus an explicit opt-in is easy to predict and easy to document. It needs `<unistd.h>`, and I still need to check whether the file already includes it.

Some edge cases. When standard input is /dev/null it isn't a tty, so reading goes ahead, hits EOF straight away, and presumably closes input the way the existing loop already does. If someone passes `--commands` and then backgrounds the program anyway, they get SIGTTIN again, but only because they explicitly asked for terminal input. Skipping input has no effect on the other parts of the loop: pairing notices, reporting imports, and the wake-file handling all keep running.

The usage text needs the new option and an explanation of why a terminal is left alone, and the commands header should say they come from a pipe or a file. While I'm in the help text I'll replace "the Mac" with "this computer", "the computer" or "it" throughout, including the `--disconnect-after-chunks` line, the pairing description, `copy-to-host`, `sleep`, and the import comment, since the host doesn't have to be a Mac. Any docs or scripts that rely on typing commands at a terminal probably need `--commands` added, and I should look for them.

For tests, I'd pin down three cases. With a pipe as input, commands such as `sleep` and `wake` still take effect. With a pseudo-terminal as input and no flag, the process never reads from it and so never stops. With the flag and a pseudo-terminal, a typed `copy-to-host` line prints the "phone-sim copy-to-host:" confirmation. A check that `--help` lists `--commands` would also be cheap to add.